When the first Z reduction's CRZ disagrees with the count carried from the header's CRZ, and the next reduction agrees with that count, the decoder still reports the first reduction with the generic "reducao Z com CRZ … onde a contagem chegou a …" warning. It places that warning at the start of the record, and the header's CRZ can still end up treated as doubtful. The decoder should instead say that the next reduction confirmed the count. It should point at the misread digit of that CRZ, keep the count, and state that the reduction is withdrawn while its day's documents stay.

Today `ConfereContagem` handles a first reduction whose CRZ differs from the count in one way. That case is `!coo`, `tipo_ == 2`, no doubt, `difCOO_ == 0` and no declared CRZ. The code warns with the generic text at `NoFluxo1(inicioRegistro_)`, then sets `desvioCRZ_ = declarado - contado` so the next reduction can settle which side was right. When the next reduction matches the count under that offset, the code only sets `crzConferido_` and returns true. Nothing is remembered. The second pass meets the same first reduction knowing no more than the first pass did, so it repeats the hedged warning and the deferred resolution.

The first pass is where `declaracoes_ != nullptr`, and it has already proven which field is wrong. I will record that in a namespace-level flag beside `crzDadosDiscorda`, named `crzPrimeiraMalLido`, and reset it in `Decodifica` with the other per-run state. At the same moment I will reset `primeiroCRZ`. The header's CRZ stands, and the first reduction's disagreement says nothing against it. Without that reset, the pair kept in `primeiroCRZ` would still differ mod 10000 and could make `CRZPorConferir` report the header's CRZ as unconfirmed. How far that reaches into the other users of `primeiroCRZ` still needs a look.

On the second pass, where `declaracoes_ == nullptr`, I will compute the existing first-reduction condition once as `crzDaPrimeira`. Combined with the flag, it gives `crzProvadoMalLido`. In that case I will call a new member, `AvisaCRZMalLido`, declared in the class header, instead of the generic warning. I will also not set `desvioCRZ_`, because no open question remains for the next reduction to answer. The return value gains `&& !crzProvadoMalLido`, so the count stays rather than following the misread number. `registroDanificado_` and the cut of the record still happen, which matches the message's "reducao retirada, os documentos do seu dia ficam".

`AvisaCRZMalLido` points at the digit. The comment's premise is that the CRZ field ends where the reading stands, so the field's four digits start at `PosicaoFluxo(1) - 4`. I format both numbers mod 10000 as four zero-padded digits and step while they agree, stopping at index 3. The warning lands on the first differing byte. If the two values differ only above four digits, the low four all agree and the loop stops on the last one. That is a reasonable fallback, since the loop bound keeps it inside the field. The message keeps the 6-digit `%06d` form of the generic text and adds ", confirmada pela reducao Z seguinte".

I could instead fix this entirely in the second pass, for example by looking ahead at the next reduction. But the first pass already does exactly that comparison through `desvioCRZ_`. Carrying its verdict across costs one bool and keeps a single place that decides. The flag only takes effect together with `crzDaPrimeira`, so reductions with a COO or damage doubt keep their present handling. A first reduction whose next one does not confirm the count also keeps it.

A test should feed a stream where the header's CRZ is right, the first reduction's CRZ has one corrupted digit, and the next reduction follows the header's count. It should pin three things. The new warning appears at the exact byte of the differing digit, not at the start of the record. No warning questions the header's CRZ. Later reductions are counted from the header without a spurious mismatch. A second case, where the next reduction agrees with the first one's number instead, should still produce the old generic warning. Running `Decodifica` twice in one process should show that the flag does not leak between runs.